A directory refresh can take up to about 80 seconds, and today it can only run while the caller holds the device lock for the whole sequence. During that time every other request on the device is blocked. Address recognition already avoids this by running in request context without holding the lock across its waits. Directory refresh should be able to run the same way, so that other requests proceed during the long waits. It must still notice a board that is stopped partway through and report NotInitialised. The existing form for callers that already hold the lock must keep working.

Right now RefreshDirectory takes a HardwareContext and assumes the lock is held throughout. Its helpers in the command channel work the same way. waitCompletionBitFallen polls REG_HANDSHAKE directly and only returns a bool. readDirectoryAddresses and readPointCounts read every slot in one pass. RecognizeAddresses is the exception: it takes the DeviceRecord and locks around each board step itself. So the stepwise discipline exists, but only for that one sequence, and the shared primitives cannot serve a caller that holds no lock.

I could write a second copy of the directory loops that takes the lock inside each step. That would duplicate the polling and directory code and let the two copies drift apart. Instead I'll add a small BoardSteps object in this header. It has a held form that runs each step on the caller's context, and a stepwise form that takes deviceLock around each step. In both forms every step first checks `initialised`; if the board is gone it skips the step and reports false. The primitives then take BoardSteps&, and one implementation serves both RefreshDirectory overloads and RecognizeAddresses. As a result, waitCompletionBitFallen has to return a CommandOutcome, so that a vanished board (NotInitialised) can be told apart from a timeout.

The granularity matters. A command write goes in one step together with its clear step. Each poll is one step, and each directory word is one step. That keeps each address/data access indivisible against other requests and the interrupt service, while no lock is held between steps. For point counts, the slot's infoBlockAddress has to be read in the same step as the board word, because the directory can change between steps. The new RefreshDirectory(DeviceRecord&) declaration carries EXCLUDES(device.deviceLock), like RecognizeAddresses. Tests should pin down three things. First, the stepwise refresh fills the directory and point counts as the held form does. Second, stopping the board mid-sequence ends it with NotInitialised. Third, another request can take the device lock while the refresh is waiting.